kelmhex can only view a named file or one picked in the open dialog. It cannot view bytes piped into it. When you run `cmd | kelmhex`, you get the open dialog and the pipe is ignored, and there is no way to ask for standard input explicitly.

I want `kelmhex -`, and also a bare `kelmhex` whose standard input is not a terminal, to show what arrives on standard input. The view should grow as the data comes in. Reload and Open With should be refused there, because nothing on disk backs the data. If the viewer cannot set up storage for the input, it should say so on standard error before it touches the terminal.

Right now BuildViewer takes the engine lock, builds the Tips layer, the tooltip object, the layout and the status fields (len, dec, bin and the rest), and then calls LoadFile(path). Screen construction and loading a path are one piece. Standard input has no path I can reopen, and it may still be producing data while the viewer runs, so it cannot go through the same call.

I'll move everything except the load into a file-local BuildScreen. BuildViewer keeps its lock and calls BuildScreen, then LoadFile, so its behaviour stays the same. A new BuildViewerOnPipe takes the lock, calls BuildScreen, and hands the spool to ViewPipe instead of loading a file. The input is copied into a temporary spool file, and ReadOnlyFile adopts that file's handle. SetSize lets the view grow as the spool fills, so the grid, selection and reads keep working on an ordinary file handle. I could have taught LoadFile about descriptors, but that would tangle the reload and error paths, which assume a real path. To pick up new data I'll add an invisible Object on the objects layer whose per-frame callback calls TakePipeInput. That keeps the growth on the frame thread under the engine's own locking, and the spool thread never touches the view directly.

RunViewerOnStandardInput creates the spool first. If that fails, it prints the strerror text along with the escaped default folder and returns kExitFailure before any engine exists. Otherwise it builds the engine and joins the frame thread. Teardown order is the tricky part: the spool's thread asks the engine for frames, so StopViewingPipe has to run under the engine lock before the engine is deleted. ForgetScreenObjects comes after the delete. Other things also have to call StopViewingPipe: LoadFile, when the user opens a real file, and ResetViewerStateForTests. Reload and Open With check RefusedForPipe, both from the menu and from the key binding. The command line has to turn "-" into standardInput, including after "--", and main has to restore the console after the pipe viewer returns.

Tests should cover these points. "-" and "-- -" parse as standard input. A spool creation failure gives kExitFailure without touching the console. Reload is refused while a pipe is viewed. Opening a file stops the pipe.